The test for outputs that are not plain files, which is written through and never replaced, fails when the project is built inside a directory that only its owner can enter, such as a checkout in root's home with mode 0700. The cases that drop to the unprivileged user then cannot start the renderer at all. The exec fails before anything is rendered, so the exit code and error text tell us nothing about output handling. These cases should run the same wherever the build lives, so that they check the renderer's behaviour and not the path to the build.

Today `Render` forks, wires stdout and stderr into pipes, runs the optional `in_child` hook, and then calls `execv` with `PLUMEFIELD_RENDER` hard-coded as argv[0]. In `OutputsThatAreNotPlainFilesAreWrittenThroughNeverReplaced`, the `as_nobody` cases pass `BecomeNobody` as that hook. So the child gives up root before `execv`. If any directory on the path to the build output is 0700 and owned by root, nobody cannot traverse it. The exec then fails and the child exits with whatever the failure path returns, not the renderer's own exit code. The test ends up comparing against the wrong thing, and the cause is the build location, not the renderer.

I don't want to loosen the permissions on the build tree or make the hook run after exec. Neither is possible from inside the test without side effects. What works instead is to give `RenderRun` a `program` field that defaults to `PLUMEFIELD_RENDER`, and have `Render` exec `run.program.c_str()`. Every existing caller keeps its behaviour through the default. For the nobody cases, a small helper `ProgramForAnyUser` copies the binary into a subdirectory of the fixture's `dir_`, overwriting any earlier copy, and sets both that directory and the copy to 0755. The test already chmods `dir_` to 0755 for these cases, so nobody can reach the copy. The helper returns the copy's path.

There are a few edge cases. The copy has to be executable by others, not just readable. The subdirectory needs the execute bit, or traversal fails again. `dir_` itself also has to stay reachable, which the existing chmod covers, though I should check that no ancestor of `dir_` is restrictive. It probably sits under a temp directory. The renderer probably needs no files beside it at runtime. If it loads resources relative to its own location, the copy would break, and that needs a look. Because the `as_nobody` branch now sets `how.in_child` and `how.program` together, the initializer changes from a ternary to plain assignments.

The existing expectations stay as they are: the exit code matches `c.exit_code`, and failures mention the output path. Neither of these pins down that the renderer actually ran as nobody. Running the suite from a 0700 checkout as root is the scenario these cases should now pass in.